The out-of-memory tests can refuse only a single allocation. A process that has really run out of memory has every allocation refused from some point on, and nothing checks that the library then returns an error code or success instead of aborting. Sweeping every allocation site of a long operation is also slow. Tests need lasting exhaustion and a cheap way to count and sample allocation sites.

Today the test header offers fail_allocation_at(n), which arms a refusal of the n-th allocating call from now. The interceptor's refuse() clears the armed number with a compare-exchange once it fires, so only one call fails. Code that recovers from one failure by allocating again is never tested against a second failure, yet that is what a real out-of-memory process meets. I add fail_allocations_from(n) next to it, documented as 1-based and disarmed by fail_allocation_at(0). In the implementation I use a lasting flag that skips the compare-exchange. fail_allocation_at also has to clear that flag, both when it disarms and when it arms a single refusal. Otherwise one mode would leak into the other.

Tests keep measuring the allocation sites of a call by hand from allocation_count(), so I wrap that in allocations_during(body). For long sweeps, sampled_allocation_sites(sites, most) returns every site when there are at most `most`. Otherwise it keeps the first ten, the last ten and every (sites / most + 1)-th site between them. The last sites are kept because they are often releases, which must need no memory. A test should show that every call under lasting exhaustion ends in a code or success, never an abort.